The settings window now stays open while the operator picks things in the main window. It opens centred, fitted to the screen on its own, and so it covers the main window's results. It should sit beside the results instead. Where the screen is too narrow for both, it may shrink, and the main window should move to the left edge.

Today SettingsFormView's constructor always calls fitToScreen on the design size, and refresh calls showCentred whenever the form becomes visible and the widget is not yet shown. The view has no way to take a scale chosen from outside or a position worked out from the main window. I add two optional constructor parameters: a scale, and a placement callback that gets the widget. With no scale the view falls back to fitToScreen. With no callback it falls back to showCentred. Other callers keep working unchanged, and the view never has to know about the main window, which the callback can move as well.

fitToScreen gets split so that scaleWindow applies a given scale. Its comment says the scale is at most 1. On the placed path, refresh has to call show, raise and activateWindow itself. ApplicationViews needs its own creation path that passes besideResults' result. A test should check that the window is put where the callback says and not centred, and that the given scale is applied to layout and fonts.